The sign preview keeps two separate pieces of state for the live board: whether it is live, and how it looks (running, paused or held). When a played animation takes over and a live run later starts again, the old look carries over. A new run can open dimmed or wrongly paused, and Space may not send a pause request. Each live run should start out running. A look set while nothing is live should not linger.

Today `m_live` is a bool and `m_liveLook` a separate `LiveLook`. `play()` clears only `m_live`. `showLevels()` sets it back to true without touching `m_liveLook`. `setLiveLook()` stores the look even when the preview is not live. So a Paused or Held look from an earlier run, or one set while an animation played, comes back on the next live run. That run then paints the dim overlay, and `togglePause()` may refuse to emit `livePauseRequested()` because it thinks the board is held. I could reset `m_liveLook` by hand in `play()` and `showLevels()`, but the pair can still drift apart. Folding both into one `std::optional<LiveLook>` makes that impossible: empty means not live, a value is the live look. `play()` resets it. `showLevels()` starts it at Running. `setLiveLook()` does nothing unless live. The paint check becomes a plain comparison of the optional with Paused or Held, which is false when it is empty.

In the header, `live()` becomes `has_value()`, and `liveLook()` should report Running when not live so callers keep a defined answer. The header also needs a comment and probably an `<optional>` include. A test should pin three things. A fresh live run after a pause reads Running. Space then asks for a live pause. The board keeps sending pictures afterwards, which I would check with a `pictureChanged` spy rather than by polling the simulator state.